Today every part-number-ordered search in the product window on table Product is answered from the in-memory index. That index is built in the background after the file opens, so the first search after launch waits until the whole table has been read. The first search should be answered from the file straight away, while the index is still being built. Its answer must be exactly what the in-memory search would give: the same rows, in the same order. That has to hold for duplicate part numbers, for rows with no part number, for case variants beyond A–Z, and for files with or without an index on the part number.

The search-path test builds one price list with no indexes, inserts the catalog, opens it with `OpenDatabase(path, 4)` and checks part-number and description patterns against `Expected`, the plain reading of the rules. That covers only the in-memory path. Once `Database::Read` answers from the file while `index_->Ready()` returns nothing, a second code path can give results that differ in rows or order, and nothing would catch it. So this test has to check both paths against the same expectations.

The hard part is making sure each path really runs. The background index starts after a fixed 150 ms, and a slow test machine could finish building it before the first query, or a fast one might not, so the "before" half would be unreliable. I am turning that constant into a settable start delay, `BackgroundIndex::SetStartDelay`. Set to an hour, the early database cannot have its index ready, so every search falls through to the file. I close that database, put the delay back to 150 ms, open it again and call a new `WaitForIndex`, which wakes the builder and waits for it. After that the answers come from memory. Resetting the delay matters: other tests in the process probably rely on the usual start-up.

Files made by other tools may or may not carry an index on PartNumber. A file search would probably read through such an index when it exists and scan the table when it does not, which are two different code paths. So I am pulling file creation into a helper that builds `plain.mdb` or `indexed.mdb`, optionally with `CREATE INDEX PartIndex`. The test loops over both and runs the "before" and "from memory" checks on each. The patterns move to shared tables, and the failure messages say which file and which path failed.

The catalog needs rows that stress the matching. The Kelvin sign and the long s fold to k and s. A file-side comparison that only folds ASCII, or that leans on SQLite's own case handling, would miss them, so I am adding `k-*` and `s*` to cover both. A second `AB12` row gives a duplicate part number. The index reader now selects in rowid order where the table has a rowid, so ties come out in the order a file search would produce, and the test checks that directly. I am also adding an exact `ab12` with no wildcard, and a two-pattern search `AB12*` plus `*1*`. That second one probably lets a file search narrow by a prefix through the index while a second condition still has to filter the rows. I am dropping the duplicated `*` from the part patterns.

The row without a part number stays in the catalog. With an index on PartNumber, NULL entries must neither vanish from `*` nor show up in prefix matches, and the scanning path has to agree with that. `Expected` stays the single source of truth for both the rows and their order.

Beyond this test, the engine needs `WaitForIndex` and `Ready`, and the index reader needs the rowid ordering. Whether `SearchFile` folds text the same way as `text_fold` still needs a look. This test is what pins that down.